The pan view opens in the wrong spot when default positions are asked for. It sits 3 pixels from the right edge, measured by the client width rather than the framed window, so its frame overshoots the intended spot. If its stored place cannot be read, it is left wherever it happens to land. It should open with its frame 100 twips from the top and its right edge 50 twips from the screen's right edge, like the effects view.

Right now the constructor asks the `restoreDefaultPositions` hook. If that says yes, it puts the frame corner at the screen's available width minus `width()` minus 3, at `Px(100)` from the top. `width()` is the client width, so the window manager's border pushes the frame past the intended line, and the 3-pixel margin is not the design's 50 twips. Otherwise it calls `RestorePlace`, and when no usable stored place exists, nothing has put the window anywhere deliberate.

I'll first place the window at the design spot with the new shared `PlaceAtTopRight`, which reckons the left edge from the frame's size through `PlaceWindowFrame`, and then always call `RestorePlace`. Going by its header comment, `RestorePlace` already skips the stored place when defaults are asked for, so the hook check here is redundant. A stored place that cannot be read then leaves the design place in force. If the window has no screen yet, `PlaceAtTopRight` does nothing. The effects view gets the same treatment, and the `QScreen` and `FormPositionWindow` includes can go. The default-positions test should check that the X server's frame sits at the right edge minus 50 twips minus the frame width, and 100 twips from the top.